The filter catalogue gives each factory's short name, long name, class identifier and pad templates, but not its classification (for example "Filter/Converter/Audio"). Callers that want to group or filter factories by kind cannot do so. There is also no way to look up a single factory by its short name without fetching and scanning the whole sorted catalogue. I want the classification on every catalogue entry, and a direct lookup of one factory by short name. The lookup should return an empty entry when no such factory exists.

Today ZSystemFilters walks the registry's element factories and builds each ZFilterFactoryInfo inline inside the loop. It takes the short name from gst_plugin_feature_get_name, the long name from LongName, then ZFilterClassId(name) and TemplatePins. GStreamer already exposes the classification through GST_ELEMENT_METADATA_KLASS. I add a Classification helper next to LongName that reads it the same way, converting from UTF-8. The struct gets a classification field between longName and classId, and its header comment should mention it.

Building an entry is now needed in two places, the full catalogue and a single lookup. So I move the inline construction into one InfoOf(factory) function, and both paths fill entries identically. The new lookup calls gst_element_factory_find rather than searching the result of ZSystemFilters, which would build and sort everything just to find one name. gst_element_factory_find returns a new reference, so I hold it in GstObjectPtr to release it. It also needs the library initialised, so I guard it with ZGraphInit() and treat a failed init as not found. The not-found case returns a default ZFilterFactoryInfo, whose empty name is the signal documented in the header. The struct uses brace initialisation, so every place that builds one positionally probably needs the new field added and still needs a look.

A test should check that a well-known factory such as audioconvert reports a classification containing "Converter". It should check that the lookup returns the same name, long name, class id and pins as the matching catalogue entry, and that an unknown name gives an empty name.